When a Final Cut Pro XML export is saved without an .fcpxml or .fcpxmld name, the desktop still offers it to Tessaly, because the type definition recognises it by its first tag. Tessaly then refuses to open it and shows the "opens Final Cut Pro XML exports" error. Tessaly should open any regular file whose content begins with an fcpxml element. Files that only look similar should still be refused.

Today ContentView::openFile asks only FCPXMLDropDelegate::isExport whether the path is an export. Judging by the error text, that check works by name, accepting .fcpxml documents and .fcpxmld bundles. A renamed export passes the existence check but fails this one. That is inconsistent with the type definition, which identifies the file by its first tag. Rather than loosening isExport, which probably also serves drag-and-drop and should keep its meaning, I'll add a content check in openFile as a fallback. It opens the file with QFile, reads at most the first 512 bytes, and searches for "<fcpxml". The match only counts when the next byte is whitespace, '>' or '/'. That rules out a lookalike such as "<fcpxmlnotes/>". A match that ends exactly at the buffer edge does not count, and files that cannot be opened, such as folders, count as not matching.

The test for files named at start should cover three cases. An export copied to an extensionless name like "Day1 export" should open a window for that path. A "notes.xml" starting with an XML declaration followed by fcpxmlnotes should still get the existing refusal message unchanged. The empty .mov file should keep failing as before.